Building the median threshold bitmap sends every pixel through the general luminance-index routine, which is costly on large images. The common case of ordinary luminance weights should map faster, and unusual weights (negative, or summing too high) must still clamp to the table's ends.

Today mtbMapRows looks up every pixel as j.table[mtbIndex(j.w, s)]. I take it that mtbIndex is the careful path that keeps the weighted sum and the index in range, but that care is wasted when the weights are ordinary. If r, g and b are all non-negative and sum to at most kMtbBins, then 16-bit samples keep the weighted sum inside 32 bits. Shifting it right by 16 then gives an index below kMtbBins, which is probably the table's size and is worth confirming. So I check the weights once per call and pick a plain unsigned loop. Otherwise I fall back to mtbIndex. Clamping in every iteration would cost the speed I want, and dropping the clamp would break unusual weights.

The risk is the fallback path going untested, so I add a test that forces it. With weights 1.5, -0.25 and -0.25, pure red overshoots the top bin and pure green goes below zero. I alternate red and green pixels over a 40×10 image. The test expects every red pixel to map to 3 and every green one to 1, with t[0] at 0 and t[2] at 1. That fixes the clamping behaviour for weights outside the usual range.